The test helpers for waiting have drifted apart. This watches test has its own small wrapper that runs the default GLib main context until a condition holds, and it repeats a 20-second timeout on every call. Other engine tests each carry their own version: a sleep-and-poll loop, a context pump, a message-queue wait, or a custom spin. Their timeouts are written in different units. I want every test to wait the same way, with one shared default timeout, so the tests read alike and the patience for slow file or bus events can be tuned in one place.

Today this test defines `PumpUntil`, which forwards to `testsupport::PumpContextUntil(nullptr, done, timeout)` and so runs the default main context until `done()` holds or the time runs out. Every assertion passes `20000ms`, which is why the file pulls in `<chrono>` and `chrono_literals`. The checks themselves wait for a folder to become watched or unwatched, for `Count()` to return to `base` or to 2, and for `m_changes` to gain the HISTDATA, DAYDATA or REGISTRY bit. None of that logic has to change. Only the way the test waits does.

The need is not specific to this file. The bus test has its own `WaitFor` that sleeps and polls, plus its own `PumpUntil` over a chosen context. The worker tests call `queue.WaitFor` with either 5000 or `testsupport::kWaitMs`. The link test's `Spin` loops over the default context and the queue with its own deadline arithmetic. All of these are the same loop: check the condition, turn whatever must run on this thread, and stop at a deadline. They differ only in what gets turned in between checks.

So I want one `testsupport::WaitFor` that takes a small object describing that turn, the condition, and an optional limit in milliseconds. `GlibLoop{}` turns the default context and `GlibLoop{context}` turns a given one. `NoLoop{}` only rests between checks. `QueueLoop{queue}` pumps the message queue. A test that needs both the context and the queue, like the link test, can define its own type with a `Turn()`. I could have kept extending `PumpContextUntil`, but it is tied to GLib and would leave the queue waits on their own path. A plain overload per case would repeat the deadline logic. Passing the turn as a value keeps one loop and one default. In this file every call becomes `WaitFor(GlibLoop{}, ...)` with no explicit limit. The local helper, the chrono include and the literals namespace go away.

The main thing to watch is that dropping `20000ms` here means relying on the shared default. Directory watches arrive through the file monitor, and on a loaded machine that can be slow. Before I lean on the default, I need to confirm it is not shorter than what these waits have been getting. If it is shorter, these calls should pass a limit. The order inside the loop also matters. If the condition is checked only before the first turn, a result that is already queued would cost a full rest. The loop should turn the context and then check right away, which is also how the link test's `Spin` is meant to behave. The failure messages that stream `i` and `watches.Count()` stay, because they still attach to the same `ASSERT_TRUE`.

Other callers move at the same time. The bus test's `Drain` becomes a wait for nothing over 200 milliseconds. `StopEngine` uses `NoLoop` with 5000. The 60s and 600s pumps become `GlibLoop{context}`, with the long one passing 600000 explicitly. The worker tests move to `QueueLoop`. I should check whether anything still calls `PumpContextUntil` or the queue's own `WaitFor`, and whether the test batch and fake engine headers move under `support/` to match the new include paths.

The test itself should keep pinning what it pins now. A source folder that is created, moved away and back, or removed ends up watched exactly once while it is present and not at all otherwise, so `Count()` returns to `base`. Removing the whole history drops the count to 2, and recreating it restores `base`. Writes into a source folder, the data folder and the registry file still report the right change bit.